Several money forms (the deposit entry form, the open-client-account form and the receipt type form) each carry their own copy of the country-list loading and dialling-code extraction. The copies have already drifted in their comments, and any fix must be made in each one. These forms should share a single behaviour, so the country list and dialling code work the same way everywhere.

Right now TF_EnterDeposit and TF_OpenClientAC each fill their combo in their own LoadCountries. If F_GetWebData is null they return. Otherwise they call LoadTelCodes with the EU-only flag. On an Exception they show the same "country list was not loaded" error, using e.Message() when ExchangeAnswered() is true and ExchangeFailureText() otherwise. Either way they finish with no item selected. Those two forms and TF_SelectReceiptType also repeat the same three lines: TelCodeFromItem on the current text, then keep only the digits. I'm moving both pieces into the MoneyForms helper file, which already holds ExchangeAnswered and ExchangeFailureText. Each form keeps its own slot and just calls the helper, so no connections change. LoadCountries is a free function that takes the combo and the flag, not something on a base class, because these forms probably don't share one.

The helpers need the QComboBox include, the Exceptions header and declarations in the header. SelectReceiptType has to include MoneyForms.h. One edge case: the index must still be reset to -1 after a failed load. A test should check three things. A missing F_GetWebData leaves the list untouched. A thrown exception leaves the list empty and unselected. An item like "Name (44)" gives "44".